The sheet-line table fails to compile when the build uses the undefined-behaviour sanitizer. Its writability check runs at compile time, but it compares the scorer, a function pointer made from a lambda, and the compiler rejects that as not a constant expression. Sanitizer builds need to work again, with the same lines writable as before.

TSheetLine::Writable() is constexpr and returns Score != nullptr. The Score members are lambdas converted to TLineScorer function pointers. Under the undefined-behaviour sanitizer, comparing such a pointer with null is not accepted as a constant expression, so constant evaluation of Writable() fails for any line that has a scorer. Writable lines also carry a write command Tag in 11..21, and counted lines probably leave Tag at 0. That gives a test that never touches the function pointer: Tag != 0. I prefer this to removing constexpr, because compile-time checks over the table probably rely on it. I also prefer it to adding a separate flag, which could drift out of step with the data.

The risk is a line that has a Tag but no Score, or a Score but no Tag, which would now be classed differently. The struct comment should say that a writable line has both, with a short note on why Writable() checks the Tag. A static_assert, or a test over the line table, should confirm that Tag != 0 exactly when Score is set, that every Tag falls in 11..21, and that the sanitizer build compiles.